The upload-limit test class is named TestUploadLimit, while the file is tst_uploadlimit and the generated moc file is tst_uploadlimit.moc. That breaks the tst_ naming convention the other test files are also being moved onto; the file-connection test, for one, still has a class called TestFileConnections. Please rename the upload-limit test class so it follows the tst_ prefix convention. Class names in test output would then match the file names, and the suite would read consistently. The test's behaviour, its slots and its data rows must stay exactly as they are.

Right now the QObject-derived test class in this file is called TestUploadLimit. Every slot is defined out of line with that qualifier: the split and split_data pair, offKeepsThePoolOnAndChangesEmptyIt with its _data, settingsAndTheLoad, oneBlockSleepsItsTimeToTheMicrosecond, holdsTheCap with its _data, poolHoldsAtMostOneSecondOfTheTotal, slowPeerFeedsThePoolOthersSleepLess, limitSwitchedOnMidUploadStartsFromNothingOwed and stopDuringASleep. QTEST_GUILESS_MAIN names the class too. The file ends by including tst_uploadlimit.moc, so the file name already uses the tst_ prefix and only the class lags behind.

Nothing is functionally wrong here. The need is consistency. QtTest prints the class name in its output. With the class named tst_UploadLimit, a run's output lines up with the file and with the convention the other tests are moving to. The file-connection test is getting the same treatment, TestFileConnections becoming tst_FileConnections, so I should do this one in the same style: a tst_ prefix followed by the existing CamelCase suffix.

The fix is a plain rename of the class. I'll change the declaration, every out-of-line member qualifier and the argument to QTEST_GUILESS_MAIN. I'll keep the anonymous-namespace helpers such as SendBlocks as they are, since they aren't members. I'll also keep the test bodies, the data rows and the slot names untouched. I don't want to rename the slots or reorganise anything while I'm in here, because that would mix a mechanical change with a real one and make the rename harder to check.

The main edge case is moc. Q_OBJECT stays, and the file still includes tst_uploadlimit.moc, whose name comes from the source file and not from the class, so that include line stays as it is. After the rename moc produces metadata for tst_UploadLimit. Any qualifier I miss would fail to compile against the renamed class, so the compiler catches stragglers for me. A leading lowercase identifier with an underscore is a legal class name, so nothing else is needed.

Outside this file, the build probably registers the test by file or target name and not by class name, so it most likely needs no change, but I should still check. Anything that filters or parses test output by class name would see the new name, so CI scripts or result parsers deserve a quick look. The other test files are being renamed in the same way, and I should keep the spelling of the prefix identical across them.

No new test is needed. The existing slots are the check: the executable has to build, and every one of those slots should pass unchanged under the new class name. QtTest output should now report tst_UploadLimit. A full run of the suite, including the renamed file-connection test, confirms that the renames dropped no slot.